The pipe converter is unreliable when the encoder misbehaves or the input is unusual. An input whose length the encoder cannot tell ("Duration: N/A", as with a named pipe) is treated as a failure, when it should simply convert with no progress reports. A duration line that arrives split across two reads yields no progress at all. And an encoder that is missing, crashes, hangs, closes its output or leaves a child behind must still produce exactly one finish report per file. By the time that report arrives, nothing of the file may still be open or running.

Today Execute holds the TProcess in a unique_ptr that lives until the function returns. On the ordinary path reportFinish(success) therefore fires while the process object still exists. Only the std::exception branch terminates the encoder and resets the pointer before reporting. A missing encoder takes a separate EProcess branch that reports straight away. Anything thrown that is not a std::exception escapes entirely and never reaches reportFinish. So whether the caller can count on "report received means the encoder is gone and its pipe closed" depends on which path ran. The read loop also carries settle, drain and end-of-data pauses; one of them exists only to cope with a descendant holding the pipe open after the encoder has ended.

I want a single shape instead. The TProcess is a plain local inside an inner block, and starting, converting and the catch-all all sit in one try. Any failure terminates the encoder, waits for it, and turns the exception into text through a small failureOf helper. That helper rethrows the exception_ptr and sorts it into our Exception, std::exception, or unknown. The block ends, the process and its pipe are released, and only then does reportFinish run. I prefer this to adding more early-return branches that each remember to clean up, because the destructor placement guarantees the ordering on every path, the missing-encoder case included.

On parsing, ParseOutput gets a startsLine flag, probably so it can tell whether a block begins a fresh line. That way "Dura" and "tion: 00:00:10.00" arriving in separate reads still produce a duration and then progress. "Duration: N/A" must stop being fatal: it means an unknown length, so the file converts and no positions are emitted. A duration that is present but malformed is still an error, and the existing unreadable-duration test needs a genuinely bad value such as "02:46.90", which has no hours field, in place of N/A.

The tests carry most of the weight. I'll write a data-driven case that covers a missing encoder, exit 1 with a message, a SEGV (exit status 139), a stream of control bytes and NULs, an immediate clean exit, exit 3 with no output, a hang ended by Stop, a hang with stdout and stderr already closed, and a script that backgrounds a sleep holding the pipe. Each row checks that exactly one report arrives and stays the only one after a short wait. It also checks the success flag and the start of failureText. After the converter is destroyed, it checks that /proc shows no children of the test process, unreaped ones included, and that the descriptor count in /proc/self/fd is back to where it started. That ties the tests to Linux, which I accept here. The backgrounded sleep's pid is written to a ".extra" file so the test can kill it before checking for children.

With the real encoder I want stronger evidence than an output file of non-zero size. The clip conversion switches to mp3 at 128k, mono, 22050 Hz, and ffprobe confirms the codec, rate, channels and bit rate, so the arguments demonstrably reach ffmpeg. A filename containing blanks, quotes, a bare "-f null" and non-ASCII letters must convert whole, which tests the command-line quoting. A clip fed through a fifo by a small shell feeder must succeed with an empty positions list, and the feeder must exit cleanly.

The cut-duration case uses a script encoder that prints the halves with pauses between them and then a time of 5 seconds out of 10. It must report exactly one position, 50. The remaining convert loop still needs a look to make sure the drain and pause constants can go without reintroducing a wait on a descendant's pipe.